The sample query generator only produces a fleet as it first reports. A week-by-week benchmark needs the same printers reporting later. Every statistics counter in the primary section should move on. A few printers should also carry a user-changed setting. Shipped sections must stay as they are.

Today sectionSettings builds each section from the random draw only. The stats- counters get r, which is the drawn value when the setting is marked changed and 0 otherwise, and nothing else varies between reports. A fleet's later week therefore looks identical to week 0. The new week benchmark, for example, needs counters that have moved and occasional real configuration changes. SampleQueryOptions is gaining counterOffset and sleepMinutes for this. I'll add counterOffset to the stats value only when !shipped, so the shipped section keeps its factory shape. I could vary the random seed instead, but that would reshuffle every value and wreck the "only counters moved" premise.

For sleepMinutes, a negative value means absent. That keeps existing callers' output unchanged, since the default is -1 and counterOffset defaults to 0. The setting must be appended before the shuffle so that its position stays unordered like the rest. A test should pin down that the shipped section is identical with and without these options, that only stats values differ by the offset, and that sleep-minutes appears exactly when sleepMinutes is at least 0.